The Viterbi search and its helpers mishandle a few bad inputs. When modelProb is given a model index out of range, the error names a meaningless node. Search should reject a frame count below one, a net node whose model index is past the models the searcher was built for, and a syllable with no model. Each needs a clear message that names the line and file. Pruning with zero candidates while the candidate count is being lowered should keep zero and not raise it to one. The tests need to pin all of this down so that these inputs fail cleanly and in a known way.

Today modelCheck has one bounds test. It clamps the limit to the smaller of the file's model count and m_modelNum, and on failure it prints "model index %d of node %d out of [0, %d)". That wording fits search, where a real net node is at hand. modelProb has no node, so it probably passes a negative placeholder, and the user sees a node number that means nothing. I want to keep the node form when node >= 0 and add a second check that drops the node when it is negative: "model index %d out of [0, %d)". The check stays in one function, and the two branches differ only in wording. Splitting it into two helpers would copy the same limit arithmetic twice.

In the test for the three-frame rule in modelProb, I add a call with model index 2 on a searcher built with two models. It must produce the message without a node. I place it before the stdout capture so the fatal path does not mix into the captured warning text.

The table test in RejectsBadSizesAndNetsBeforeTouchingTheArena currently fixes the model count at 2 and the frame count at 3. I widen each case to carry arenaLen, modelNum, candidates, dim and frames, and I keep the four existing rows unchanged in meaning. Two rows are new. One has frames 0 and must fail with "frameNum=0 < 1". The other has modelNum 1, and node 3 holds model index 1, so it must give "model index 1 of node 3 out of [0, 1)". The test name says these checks must run before the arena is touched, so the frame-count check and the node walk belong near the front of search. I still need to confirm that search calls modelCheck with the real node index there and rejects frameNum below one in that early block. Both may need adding in the source, not just in the test.

The syllable case sits outside the table because it needs a changed dictionary, not a changed constructor. I copy f.dict, clear modelIndex on pronDict entry 1 (which the net's node 3 refers to as "x"), and expect "syllable \"x\" of node 3 has no model". Without that check, search would probably index an empty vector. I need to make sure search tests for an empty modelIndex before reading from it, and that the message quotes the syllable string.

For pruning, pruneLive multiplies N by 0.8, 0.7 or 0.6 at frames 60, 75, 100 and 120 when descCandidateNum is set, and it floors the result at 1. That floor is wanted for a positive count: a count of 1 or 2 must not become 0, and the existing rows {120, 1, 1, 1} and {75, 2, 1, 1} pin that. For N = 0 the floor turns zero into one, and prune then keeps a candidate the caller asked it not to keep. Guarding the scaling with N > 0 leaves zero at zero, and limit then comes out 0, so the early return handles it. I add {60, 0, 1, 0} to the prune table. I could instead clamp N to zero after the scaling, but guarding the scaling is smaller and keeps the "never below 1" rule for positive counts.

The header comment on sortCandidates gains a note that no score lies below LZERO, because dead candidates are held at exactly LZERO. That is documentation only. In recogTask a section comment is added, which is unrelated to this work. The tests should pin down the exact text of each message through the regex, including the line and file suffix. They should also pin down that the positive-count floor still holds alongside the new zero case.